When the client starts, the main window should reappear where it was last saved. Under some window managers, GTK's among them, the saved position is ignored and the window opens wherever the manager puts new windows, often the top left. Users lose their placement every session.

Today restore_window_geometry calls SetSize with the saved rectangle, records normal_rect_, and maximises if needed. That all happens before the window is shown, and some window managers override a pre-show position. So I want to give the position again once the window is visible. I'll do it from run_window_tick instead of a one-shot after Show, because the manager may move the window more than once and the toolkit ignores a Move to the position it already believes the window has. Each tick I compare GetPosition with the saved point and Move again if they differ. This runs for a bounded number of ticks, 50, which I take to be about the first second. It stops at once if the window is hidden, maximised or iconised, since a maximised window has no position to restore.

The header needs the new method and two members: the target point and the count of ticks left. A test should restore a saved geometry, then move the window to 0,0 the way such a manager would. It should then pump events until the window is back at the saved point.